The path-trust checks in the CLI take the whole daemon Configuration even though they only look at the database path and the control socket. That forces the checks and their tests to depend on the lib configuration header. The checks should depend only on the two paths they examine, so the CLI path checking stands on its own.

Right now validate_inspection_paths and validate_paths accept a const Configuration&, which the header forward-declares. They read exactly two fields: configuration.network.database_path and configuration.control_socket. The implementation includes lib/configuration.h only for that, and the StateLayoutTest fixture builds a full Configuration just to set those two strings. The coupling runs the wrong way for a small path-checking unit. I'll define a plain struct in the cli namespace holding database and control_socket as strings, drop the forward declaration, and change both signatures to take it. Passing two separate strings is the other option, but validate_paths already takes state_dir and runtime_dir, and four adjacent strings are easy to swap by mistake.

The caller in start builds the struct once from the parsed configuration, after state_dir is resolved, and uses it for both the inspection and the resident paths. The behaviour of the checks does not change. The tests just swap the fixture member, and they should still pin the same outcomes, including DATABASE_CHILD, SOCKET_CHILD and LEXICAL. Include paths for os_error.h and unique_fd.h move as well, so I need to confirm the build's include directories allow that.